The monkey test's random events seldom reach some windows and operations: opening certain windows, or switching the open project while windows are loaded. Those paths go untested. Installers need a way to make the run take such named paths some share of the time. Typing hints should also be able to follow whichever project is open, not stay fixed at setup. A run should report how many events landed while the window under test was on show, and which paths were taken how often. This shows whether a passing run actually exercised anything. During the wind-down phase, the clicks should respect the same skip filter as the rest of the run.

Today `oneEvent` picks a target window and drives a popup if one is up, or a modal at 15% of the events. Otherwise it rolls `pick(100)` among a fixed set of random actions. Nothing lets an installer steer the run toward a rare path, such as switching projects. `oddText` draws from a `hints_` list set once, so after a project switch it keeps typing the old project's module numbers and names. The wind-down loop gathers every visible, enabled, non-checkable button and clicks one. It ignores `skip_`, which means a click the run is told not to send can still happen at the end.

I'll let the installer register named roads and set a road percentage. In `oneEvent` the check comes after the modal/popup handling and before the random roll. That way an open popup is still driven first, though a road can still fire over a modal when the 15% roll to drive it fails. A road is noted in the event log so a failure replays with it visible, and it is counted by name. I'm keeping the counts in a `std::map` keyed by name so `roadsTaken` lists them in a stable order. The default percentage is 0, so runs that never add a road behave as before.

For hints, a second `setHints` overload takes a function that is called at each typing. The list overload clears that function, so whichever overload is called last takes effect. `oddText` then asks the function when it is set and falls back to the fixed list otherwise.

For the on-window count, `targetWindow` already computes `under` from `current_`. I'll compute it before the popup and modal early returns, and count it whenever it is visible. That means an event sent into a dialog over the window still counts as on the window. The wind-down filter simply adds the `skip_` check with `Action::Click`. A test should check three things. A road set at a nonzero percentage shows up in `roadsTaken`. A function hint follows a changing list. `sentOnWindow` stays at or below `sent()`.